When a slot is replaced, the retired slot keeps its whole sample alive, file bytes included, until no voice can still read it. Voices only read the audio, so the file should be released at retirement. A sample that a live slot still shares must keep its file.

Today retire() moves each slot's SharedSampleData into the retired pool unchanged. The retired entry therefore pins the sample's file, such as the held bytes, for as long as it waits out voices. I want a helper in the sample-data code that takes a sample and the number of references the caller owns. If those are the only references, it returns a fresh SampleData that has the moved left and right channels plus sampleRate, frames and peak, and no file. Moving the vectors keeps their buffers at the same address, so views that voices hold stay valid. Copying would break those views. Null samples, samples that something else also holds, and samples whose file is a MadeSampleFile come back as they are.

In retire() I count how many retired slots share a sample and pass that count plus one for my local copy. I swap the result into every matching slot and clear their bytes. Tests should check that a lone retired slot's heldBytes() is empty, and that a sample still shared with a live slot keeps its file.